When no calculator or text editor is installed, choosing the calculator or notepad item in the tools menu does nothing at all. The user gets no feedback and cannot tell whether the click failed or was ignored. Each item should instead show a warning box with the caption "提示". For the calculator it says "没有找到可以启动的计算器程序，请先安装一个计算器。" and for notepad "没有找到可以启动的记事本程序，请先安装一个文本编辑器。". When a program is installed, it should still launch with no box. The contract-count statistics menu item should also keep its label "合同数量统计分析(&H)".

The handlers behind Menu_tools_jsq and Menu_tools_jsb call launchProgram with a list of candidate programs. That function already returns false when none of them could start. The handlers ignore that result, so a missing calculator or editor fails silently, and the test even says so ("none installed: nothing happens"). The fix is to check the return value and, on false, show a warning box with caption "提示", the Warning icon and a message naming what to install. I could instead disable the menu items when nothing is installed, but that would need a check up front and would go stale if the user installs something later. Checking when the item is triggered uses the result we already have and needs no extra state. The same idea, reporting failure instead of swallowing it, is what shellOpen's new bool result allows for help and file opening, though those callers still need a look separately.

The scripted environment uses installedPrograms to decide whether a launch succeeds. Any other test that triggers Menu_tools_jsq with an empty list will now get an extra warning box. aliasesCheckTheSameRight does exactly that in its "commands without a right never ask for one" part, so it needs a calculator installed (xcalc is enough) to keep its box records clean.

In helpCalculatorAndNotepad, the test should first assert that opening help leaves no box at all, so the counts after it are exact. Then, with nothing installed, it triggers both items and checks that nothing was launched. It also checks that exactly two boxes appear, in order, with the calculator text first and the notepad text second, each with caption "提示" and the Warning icon. After installing kcalc and mousepad, triggering both again should launch them in that order and leave the box count at two, which shows that a successful launch adds no box.

Separately, statisticsNeedContracts should check the visible text of the Menu_Httj_htsl action, "合同数量统计分析(&H)", before triggering it. That way the label and its mnemonic are fixed alongside the behaviour the test already covers.